Reinit on the video encoder accepts any format whose width and height each lie between 16 and 131072. A huge format such as 131072 x 1024 then needs layer buffers of tens of gigabytes. The allocation fails instead of the format being refused cleanly. Such formats should release the encoder like other refused formats, and the interface comment should say so.

Today Reinit releases when the format is missing, the codec code is zero, or either side is below 16 or above 131072. Each side is checked on its own, so a format with both sides inside the bounds passes even when their product is enormous. The layer buffers grow with the area: the output alone takes 4 bytes a pixel. So a pass like 131072 x 1024 leads into a multi-gigabyte allocation that fails, instead of an early release. Lowering the per-side maximum would reject legitimately long, narrow frames, so I want a separate area limit of 8192 x 8192. That is the most the capture path delivers. I compute the product in 64 bits so the multiplication cannot overflow.

The interface comment in the base class has to list the area rule beside the side rule. The refused-formats table test should gain a row such as 131072 x 1024, with each side in range but the area above the limit. The test should also check the factory's creation count. That pins down that a refused format is rejected before any codec or layer buffer is built.